The journal report can be written only to standard output, as text, CSV or JSON. A desk that wants a paper record of the day's takings has to copy the text into something else before it can print it. I want `journal report` to accept `--pdf FILE` and write the same human-readable report, in English or French by locale, to A4 pages in that file. Nothing should go to standard output when it does this. It must work on a headless machine with no display. Using `--pdf` without a file, together with `--json` or `--csv`, or outside `journal report` should be a usage error.

Today `parseCliOptions` knows the report options `--from`, `--to`, `--station` and `--csv`. It folds them into `reportOptions` and rejects them for any command other than `journal report`. The words after the command are split from the options through `kValueOptions`, a list of the options whose next word is always taken as their value. A printed report needs one more option with a value. It has to go into that list, or a file name that starts with a dash, or one that looks like a command, would be misread.

I'll declare `pdf` as a `QCommandLineOption` with a `FILE` value, add it to the parser and fold it into `reportOptions`. That way `journal check --pdf x` and `--pdf x read` fail the same way the other report options already do. Both of those error messages should name `--pdf`. Inside the journal branch I need two new rejections. A PDF is the text meant for people, so it cannot be combined with `--json` or `--csv`. An empty value should also be refused, the same way empty `--from`, `--to` and `--station` already are. An empty file name would otherwise read as "no PDF" and quietly print to stdout instead. After those checks the value goes into `request.pdf` on `JournalRequest`, which needs the new string field. The format is still worked out as before, so without `--csv` or `--json` it stays `Text`.

I could have treated PDF as a fourth `Format`. But PDF isn't another serialisation of the rows. It's the text report laid out on pages. A separate field keeps `journalReport` untouched. The report runner then only has to force `Text`, render it, and pass the string to a PDF writer using the "Journal report" title translated under the "Cashup" context. That writer is probably a new `writeTextPdf`, which I'll still need to write and check. A failure to write the file becomes a usage-level exit with the error on stderr. Success prints nothing to stdout.

The harder part is the runtime. Drawing a PDF needs Qt GUI's fonts and painter, so a `QCoreApplication` is not enough. I'll build a `QGuiApplication` only when `journalRequest.pdf` is set, with `QT_QPA_PLATFORM` set to `offscreen`, so that no display is needed. Every other command keeps the plain core application and its lighter dependencies. This depends on `main` creating the application after parsing, which it already does.

The help text should list `[--json | --csv | --pdf FILE]` in the usage synopsis. It should also say, in the `journal report` entry, that `--pdf FILE` prints the text to A4 pages instead. I'll rewrap that paragraph so the French-locale note still reads cleanly.

For tests, I want parse cases that pin down the following:
- a valid `--pdf r.pdf` with `--from today` runs in Journal mode
- an empty value is a usage error
- `--pdf` with `--json`, and `--csv` with `--pdf`, are usage errors
- `journal check --pdf` and `--pdf r.pdf read` are usage errors

An end-to-end test should also unset `DISPLAY` and `WAYLAND_DISPLAY` under a French locale and check that a bare `--pdf` fails. It should then write a real file, expect empty stdout, and extract the text with `pdftotext`. The output should contain the French title, "Poste ", "rechargé" and "Page 1 sur 1". That proves the translation, the headless rendering and the page footer together.